The `pair_counts` docstring says each point's count covers partners "of higher row number". The counting actually uses partners of higher position, with each pair listed from its lower-position point. The docstring should state the real rule, because users who pair `pair_counts` with `pairs` depend on it.

The docstring for `pair_counts` in the engine's method table reads "its partners within the radius of higher row number". The counting code it documents is moving from row numbers to positions. `CountAbove` now compares the neighbour's position `q` against the search point's position rather than looking up `rows_[q]`. `WritePairs` skips any neighbour whose position is at or below `first + i`, and lists each unordered pair from its lower-position point. The header comment now says "partners of higher position". If the Python-facing docstring still said "row number", a user checking counts against the rows they passed in would be misled.

The fix replaces "row number" with "position" in this table entry. I keep "by position" and the signature line as they are, because the position-indexed output shape does not change. The `pairs` docstring further down should probably get a look to confirm it no longer promises ascending row order. A test should probably check that each point's count equals the number of neighbours within the radius at higher positions, not at higher row numbers.